Resending an input's EQ and resending an output's EQ with the channel muted are two copies of the same sequence, written out once per channel kind. The steps are: send the parameter frame with the channel switched off, step every band toward its target and send it in linked bulk form, then restore the on state and send the parameter frame again. The two copies can drift apart, and any fix to the ordering has to be made twice. I want one shared sequence behind both calls. The frames sent and the results returned must not change.

Right now ResendInputEqMuted and ResendOutputEqMuted each do the same work in the same order. They check IsConnected and save IsOn. Then they call SetOn(0) and SetParamChanged(0) and enqueue the parameter frame. Inside InBulkForm they loop over GetBandCount, calling StepTowardTarget(0) on each band and enqueuing that band's frame. Last, they restore the saved on state, clear the changed flag again and enqueue the parameter frame once more. The only real difference between the two is which frame builders are used: BuildInputParamFrame/BuildInputBandFrame or BuildOutputParamFrame/BuildOutputBandFrame. The channel kind also differs, CAudio_InData versus CAudio_OutData.

The channel handling only calls methods that InBulkForm already expects on CAudio_Channel. So I can write a private helper that takes a CAudio_Channel& and two callables. One builds the parameter frame. The other takes a band index and builds that band's frame. I use std::function to match the existing InBulkForm signature. That means the header needs <functional> and a declaration next to InBulkForm. A template would avoid the indirection, but it would have to live in the header. That is more than this needs, since the queue work already dominates. The IsConnected check and the bool return stay in each public method, so callers see no difference.

The lambdas capture nInput or nOutput by reference, and reach m_record through the captured this pointer. They run only during the helper call, so nothing outlives them. One point needs care. The parameter builder is called again after SetOn(nOn), and the second frame has to reflect the restored state. Because the lambda builds from m_record each time, it picks up that state. I also need m_record.Input and m_record.Output to return references that convert to CAudio_Channel&. They probably do, since InBulkForm was already being passed these same objects, but I will confirm the types derive from CAudio_Channel.

A test should capture the queued frames for an input and for an output. It should check the exact order: a muted parameter frame first, then one linked band frame per band, then a parameter frame carrying the original on value. It should cover a channel that starts on and one that starts off. It should also confirm that neither call queues anything when disconnected.